The explorer test that closes the window mid-search can no longer be trusted to test what it claims: the variant space it sets up may be searched to completion before the window closes. The search should reliably still be running at close.

Today the test loads Dreadnought.sdf and checks cbVary_turret. The only range it sets is the turret's upper spin box, se2_turret, to 16. It then watches the finished signal, runs and closes the window. A single range that narrow probably gives so few variants that the search can end before close() is called. The test would then pass without ever hitting the path where a window is closed while a search is still running.

Rather than depend on timing or a slower machine, I will widen the space. For belt, deck and turret I set se1_ to 0 and se2_ to 16, which gives millions of combinations, and I add a comment explaining why. I only check the turret's vary box. Whether belt and deck are varied by default, so that their ranges count, still needs a look. The test should still require that Run() succeeds and that closing mid-search behaves cleanly.